The map's layer choice, such as the night shading, isn't kept between runs, and there's no way to toggle night from the keyboard. I want F6 to turn night on or off, and the choice saved in globeview.conf and read back at the next start. A bad config line should be skipped with a warning naming the file and line.

Today the header only offers ParseLayerList for a comma list of layer names, so a session always starts from the designed picture's choice. Night has a LayerName but BuildMap draws nothing for it yet. The form already gets a config path and can read the file with ReadConfig, so I'll keep the choice there in a "layers" section, one NAME=on or NAME=off per line. I won't reuse the comma-list format, because one entry per layer can be rewritten whole on each toggle and warned about line by line.

Reading starts from LayerChoice::Designed() and applies each entry. An unknown name is skipped with a warning, and so is a value other than exactly "on" or "off". Each warning is prefixed with kConfigFile and the entry's line. Writing emits every layer in kNames order, so the file states the full choice and doesn't depend on defaults. The header needs config_file.h, <utility> and <vector>. If the write fails during a toggle, the map still changes and the error goes to stderr. Tests should pin down a round trip through LayerConfigEntries, the skipped bad name and value with their warning text, and a later entry for the same layer winning.